The access card's "open settings" button always tries to open a macOS System Settings address for the Full Disk Access privacy pane, whatever desktop the app runs on. On a desktop that cannot handle that address the button does nothing useful, which is confusing. The button should open the settings of the desktop the user is actually on. Where there is no known way to do that, the button should not be offered at all, and the reveal and check-again buttons should move up to lead the row. The card's tests should cover both cases.

Today FullDiskAccessCard::Desktop carries an openUrl callback. The card builds a fixed macOS preferences URL in settingsAddress() and passes it to openUrl. RootView wires openUrl to platform::openUrl with the tools. The test's Recorder collects the opened QUrls and checks the exact macOS string. The card therefore decides what to open, and it decides in a way that is only right on one platform. Elsewhere that URL probably just fails without any visible sign.

I want the card to stop knowing about addresses. The Desktop struct gets a plain openSettings callback with no argument, and settingsAddress goes away. RootView asks platform::desktopSettingsCommand for a launch command, using the tools, the current desktops and the home folder. It sets openSettings only when that returns a command. Keeping the settings URL and checking whether a handler exists would keep the platform logic inside the widget, so I'm not doing that. The card then only needs one rule: an empty openSettings means the button is hidden. The click handler still checks openSettings before calling it, as it did with openUrl, so an empty callback is never invoked.

In the existing test, Recorder now counts settingsOpened instead of collecting URLs. The rest stays as it is: one settings open, no reveals and no rechecks from that click, and two rechecks that leave the count at one. I'll add a test that clears openSettings, sizes the card to 800 wide with heightForWidth, shows it, and processes events. It should check that the settings button is hidden and the reveal and check-again buttons are visible. It should also check that reveal sits left of check-again and starts no more than 2 pixels right of the title label's x, so a hidden button leaves no gap in the row.